The forum server tests don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Many assertions run past the column limit, and some initializer lists are packed several entries to a line. When anyone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the friend, hostile-input, thread and road test files brought into line with the formatter's output, with no change to what any test checks.

The friend test file, and its neighbours for hostile input, threads and the road scenario, do not match the formatter's output. In `ForumFriendTest` the `protected:` label starts at column zero. Several `EXPECT_EQ`/`ASSERT_EQ` calls keep the whole `status(...forumPost(...))` call, the expected code and a trailing `<< "message"` on one long line. The `refusals` table of `Case` entries is bin-packed two per line. None of this is wrong, but it is not what the formatter produces, so the next person to format one of these files inherits a large diff that has nothing to do with their change.

The fix is to run the formatter over these test sources and accept what it produces, not to hand-edit the worst lines. Hand edits would drift again. Accepting the tool's output means later runs are idempotent and future diffs show only real edits. Because the tool decides every break, I'll review its output for readability rather than argue with individual choices.

The expected shapes are these. Access labels move to a two-space indent inside the four-space body. A call that no longer fits either moves the expected value (`200`, `400`, `404`, `c.expected`) onto an aligned continuation line or drops the streamed `<<` explanation onto its own indented line. Long nested argument lists such as the `message.action` page fields break after the path argument. The `refusals` array goes to one entry per line. In the other files the same happens to the `switch` in `ForumHostileTest::send`, which gets one `case` body per line. It also happens to some of the `Operation` aggregates and the `"too many pictures"` case, which go one field per line, and to the PNG byte table in the road test, which reflows to fewer bytes per row. The trailing comments on `Operation`'s members get realigned.

Some edge cases deserve a look. Many lines hold Chinese literals like "我的好友" and "晚上一起吃饭？". The formatter measures width on those in a way that may not match how they look in an editor, so a few breaks may seem early or late; that's acceptable as long as the literals themselves are untouched. Reflowing the byte table must not drop, reorder or duplicate any byte, because the picture has to stay a valid 2 × 2 PNG for the reply-with-picture path. Moving the streamed `<<` messages onto continuation lines must keep each message attached to the same assertion so failure output is unchanged.

Nothing outside formatting should change: no renamed tests, no altered fields, no new helpers. The fixtures `ForumFixture`, `Visitor` and the `status` helper are used exactly as before. Other test files in the same tree may need the same pass so the directory is uniformly formatted, and those still need a look.

No new test is needed because behaviour is the same. The check is that the suite builds and every case passes exactly as it did before. Running the formatter again over these files should then leave them untouched.